The demo tree has no pictures for the in-game interface. There are no special textures, crosshair bitmaps, mission map page, task-force icons or task-button pictures. The cockpit and task-force view therefore have nothing to draw. The demo should write these pictures, including an overhead map of the island oriented the way the game's maps are.

The header declares the demo builders, such as BuildWorlds, BuildCampaigns and BuildCutsceneMission, and BuildDemo writes the whole tree. Nothing in it produces the interface pictures. The cockpit bench wants to load "specials" textures like "panel" and "Ema01", plus numbered icons, so these files have to exist in a generated tree. I am declaring a BuildInterfacePictures builder next to the others, and BuildDemo calls it before BuildCoreFiles. The bench can also call it directly and then flush the directory cache.

The map page needs a picture of the island. Drawing it by hand would drift from the terrain, so I am exposing DemoIslandMap(size) beside DemoIslandPlace. It samples Terrain directly and returns size × size 0xRRGGBB pixels, row by row from the top. Orientation is the tricky part: x falls from left to right and z rises from top to bottom. The comment should state this, along with the fact that the sea is never black. A black sea could probably be taken as transparent or empty. The faint grid only darkens by a quarter, so it never reaches black either. A test should check the corners' orientation and that no pixel is zero.